When a text column read from a SQLite-backed table holds a character that Windows-1252 cannot represent, the value quietly comes back with '?' in its place. The caller then gets data that differs from what is stored. Reading such a value should fail instead, with an error that names the file, the record, the field and the offending character.

Today ReadColumn fills string fields through AnsiText. AnsiText converts UTF-8 to the default code page and replaces anything it cannot map with '?'. That replacement is fine for names and messages. For record values it is silent corruption: a caller that writes the value back would store the '?' permanently.

I am keeping AnsiText for names and messages. Beside it I am declaring ColumnValueText, which returns nullopt when a character cannot be mapped and reports that character as "U+XXXX" through an out parameter. I am also declaring Unconvertible, which builds the KCE_INVALID_FIELD_VALUE failure with file, record, field and character. Returning optional keeps the check local and avoids extending AnsiText with a mode flag. There are two edge cases. Pure ASCII, and text that is not valid UTF-8, pass through unchanged, the way raw bytes already do. The character named is the first one that fails to convert. The string case in ReadColumn now calls the new function. A test should read a row holding U+03A9 and expect KCE_INVALID_FIELD_VALUE with that code in the message. A second test should check that ASCII and invalid-UTF-8 values read back unchanged.